The link-swap test for the file cleaner can leave nothing to inspect. When every selected file under the scanned folder is deleted, the folder pass may remove the folder itself, so the final check has no folder to count in. The test should stay meaningful in that case.

The test fills scan/d with files, puts unselected files in outside, and links scan/l to outside. After the cleaner runs, it checks that nothing outside was touched. It then uses lstatPath on scan/d to decide whether the folder survived or was swapped for the link, and expects the surviving folder to hold exactly `failed` files. If every deletion succeeds, scan/d can end up empty, and the folder pass would probably remove it. Then lstatPath returns nothing, and the dereference and the count no longer mean anything.

I would rather not loosen the assertions. Instead I give scan/d one extra file, "kept", that the cleaner never selects, so the folder pass always has a reason to keep the folder. That file stays wherever the folder ends up, so the expected count becomes failed + 1. The check still shows that every selected entry either went or failed because of the link, and that the outside files are untouched.